Drawing onto ordinary 32-bit surfaces is slower than it should be in two common cases. Stretching or copying a 24-bit picture (for example a 24-bit DIB through StretchDIBits with SRCCOPY) onto a 32-bit target takes the general per-pixel conversion route, even though both formats hold the same red, green and blue values. Coverage-mask blending, as used for smoothed glyphs, also converts every partially covered pixel through the general format code. Both should take a direct route on plain 32-bit targets, with the same pixel results as today.

In Blit, the two quick routes depend on conv.identity. That flag is set in Converter only when the source and destination formats pass SameAs, or when both are 1-bit. A 24-bit source and a plain 32-bit destination never pass it, so a 24-to-32 SRCCOPY misses both `fast` and `fastStretch` and falls to the generic per-pixel loop. Yet a 24-bit pixel, read as B, G, R bytes, gives the same 0xRRGGBB number as a 32-bit pixel without bitfields. No conversion is really needed, only a different way of reading the source.

I considered a separate conversion shortcut inside the generic loop. It is simpler to widen identity itself: when both formats are 24-bit, or 32-bit with bitfields false, I set identity to true. I do this before the existing monochrome adjustments, which only deal with 1-bit formats, so they still behave as before. Widening identity does mean that every place which treats identity as "the raw bytes match" has to be checked. The `fast` route probably copies source rows as they stand at the destination's pixel size, so I add the condition that sb->format.bpp equals t->format.bpp. Any other user of conv.identity elsewhere in the file still needs a look to make sure it deals in pixel values and not raw bytes.

`fastStretch` already requires a 32-bit target. I let it accept a 24-bit or 32-bit source, and read the source row as bytes instead of casting it to uint32_t. For 24-bit sources I put the value together from q[0], q[1] and q[2] at offset 3·sxx. For 32-bit sources I use memcpy at offset 4·sxx, which also avoids reading through a cast pointer. The column bounds check against sb->width and the vmask stay as they are. Row padding is handled by sb->Row, so the odd row length of 24-bit data does not matter.

In BlendMask the generic loop works per pixel through the target format. For a plain 32-bit target (bpp 32 and no bitfields) I add a direct loop over the row as uint32_t. It skips zero coverage and writes `solid` at full coverage. For partial coverage it blends each channel of the resolved colour c against the destination channel with weights a and 255−a, adding 127 before dividing by 255 to round. The result is packed back as rr<<16 | gg<<8 | bb. Bitfield 32-bit targets and all other depths still go through the existing loop. I still have to check that the generic loop rounds the same way; if it does not, the two routes could differ by one step on partially covered pixels, and I must not change visible output.

One detail in the blend: packing only the three channels leaves the top byte zero. That should match what FromRgb gives for plain 32-bit targets, but it is worth confirming against the existing `solid` value.

For tests, the useful case stretches a two-pixel 24-bit DIB whose bytes are 0x30,0x20,0x10 and 0x03,0x02,0x01 onto a four-pixel-wide 32-bit canvas with SRCCOPY. It then checks that destination columns 1 and 2 read 0x102030 and 0x010203. That pins down the byte order of the packed read and the column mapping from the stretch. A blend test on a 32-bit canvas with a partial mask value would also be worth having, comparing against the value the generic route produces.